In the Try Skin preview, switching to another shape shows stale results. The new shape keeps the layout and picture of the old one instead of starting on its own layout 0, so it cannot be tried properly. Choosing a shape should start that shape fresh from the current project, with its own picture, and typing should continue in the same text box.

Right now the constructor and refreshSkin() both hand the device the result of CompileSkin(project), which compiles the whole project. setShape() only calls m_device.setShape(shape) and then redraws with showLayout() and showState(). The skin is never recompiled for the new shape, so the preview keeps the old layout and picture. The device only runs one shape at a time, so compiling every shape up front also does work that goes unused.

I'll have CompileSkin take the shape and compile just m_device.shape() inside refreshSkin(). setShape() will then call refreshSkin() instead of only redrawing. Because refreshSkin() already calls showLayout() and showState(), the redraw still happens, and the highlight colour gets applied again too. The constructor can start the device with an empty CompiledSkin(), but that only works if something calls refreshSkin() before the window is first shown. I still need to check that. CompileSkin's signature changes, so any other callers need updating.

The test should switch the shape list down to HiResPortrait after the layout has moved to 1. It should then check that the layout is back at 0 and that the picture is 480×160, and that a keypress appends to the existing text box contents.